A headless process that creates and uses a control maps libcups, and with it the dozen libraries libcups pulls in, even when it never prints. libcups should only be loaded once something actually prints, and a test should keep it that way.

Today the CUPS destinations code includes cups/cups.h and calls cupsGetNamedDest, cupsCreateJob, cupsFreeDests and the rest directly. That makes libcups a link-time dependency of whatever holds this code, so the dynamic loader maps it, and everything libcups depends on, into every process that loads the module, printing or not. The fix is to reach CUPS through a lazily loaded table of function pointers that I get from detail::Cups(). Every entry point, DefaultPrinterName, LookUpPage and SubmitPdfJob, must then handle a null table, meaning libcups could not be loaded. In that case they return an empty name or false. The deleters go through the same table, and the build probably has to stop linking cups, which still needs a look.

The headless mapping test already checks that no libQt6 is mapped until the Qt backend is asked for. I add a matching case for libcups. First it asserts that the test program itself does not map libcups, so the check means something. Then it runs CreateAndUse on the module and expects MappedFiles("libcups") to still be empty.